The editor benchmarks time repaints only at display scales 1 and 2. Windows and Linux users often run at 150 %, and the editor is being made to render and cache its faceplate and meter correctly at fractional scales. That path is the one most likely to be slow or to fall back to full redraws, and today nothing measures it. The repaint benchmarks for the meter area, the lamp and the whole editor should also cover 150 %, alongside 100 % and 200 %. The results should be labelled so the scale each run used is clear.

Today `repaint` reads the scale straight from `state.range (0)` as a float. Each `BENCHMARK_CAPTURE` registers `Arg (1)` and `Arg (2)` under the name "scale". Google Benchmark arguments are 64-bit integers, so a scale of 1.5 cannot be passed this way. That is why only integer scales are benchmarked. The rest of the work makes fractional scales matter. The faceplate renders at an arbitrary scale with a ceil-sized image, and `VuMeter::paint` checks whether the face covers whole device pixels rather than whether the scale is an integer. So 150 % needs to be measured.

I will pass the scale as a whole percentage and divide by 100 in `repaint`, then register 100, 150 and 200 with the argument name "percent". I could register the three cases as separate captures carrying a float. But keeping one `Arg` range per capture fits the existing layout and makes each run's name read naturally, e.g. `meterArea/percent:150`. The window image size already goes through `juce::roundToInt` on 1120 and 330 times the scale. At 1.5 those products are whole numbers, so nothing changes there. The header comment should say 100, 150 and 200 % instead of "scale 1 and HiDPI scale 2".

One case deserves care. At 150 % the meter face may not land on whole device pixels. If so, `VuMeter::paint` draws the whole meter instead of copying from the cache, and the meterArea timing would show that. That is the point of measuring it, not a fault in the benchmark. I should also check the rest of the body of `repaint`. Anything there that assumes an integer scale, such as a transform or clip built from the scale, should now take the float. The openEditor benchmarks take no argument and stay as they are.